When a file that changed since it was last read is opened, the reader should land on the first change, in whichever mode is on show. Today the pane can only open at a reading position, a heading or a search match. Otherwise the reader must hunt for what changed.

Right now PendingPlace holds one of three kinds of place: a reading position, a heading, or a search hit. The pane keeps it while the file is read and hands it over once, and a later file forgets it. A fourth kind, the first change, does not fit that timing. It cannot be resolved when the text arrives, because the change marks come later, from an asynchronous comparison with the seen text. It also needs the text's view to exist. So I want a FirstChange alternative that the pane can re-set while it waits. I also need a holds<Kind>() query, so showContent can retry only when a first change is pending. That way it doesn't disturb the other kinds.

The goTo for FirstChange has to defer in several cases. It waits while there is no seen text, while m_markedSerial lags m_compareSerial so the marks are stale, and while no view has been made. A test should cover each of these. It should open a changed file and check that the view lands on the first mark in both source and document modes. It should also confirm that a later file forgets the pending place.